Several test files each define their own small helpers for reading a file's bytes into a string and writing a string to a file. The copies differ: some open in binary mode and some do not, some create missing parent folders and some do not, and the settings-writer tests mix raw stream writes with a local reader. I want one shared way for tests to read and write whole files byte for byte, used everywhere, so that expectations about CRLF line endings and non-ASCII bytes mean the same thing in every suite.

In the settings-writer tests there is a file-local ReadAll that opens the path with std::ifstream in binary mode and copies it through istreambuf iterators. The tests that need a file seeded use std::ofstream directly: UpdatesFileOfOtherProgram opens it in binary mode, but FolderThatIsAFileFailsAndKeepsIt writes "old" through a default text-mode stream. The private-profile tests carry their own ReadAll and WriteAll, the download-file tests have a ReadFile and write with a text-mode ofstream in two places, and the update-cycle test has yet another ReadFile built on an ostringstream plus a WriteFile that creates parent directories first. So the same job is done four different ways, and only some of them are exact about bytes.

That matters because these suites compare exact byte strings: "[Update]\r\nWork=False\r\n" with CRLF endings, a before-image holding UTF-8 bytes in the [Fonts] section, and in the update cycle a 70000-byte noise buffer that contains zero bytes. A helper that is not binary, or that treats its input as a C string, would quietly change what is being tested on some platform. I want one pair of helpers in a shared test support header, both binary, and every suite calling them through the test namespace.

I choose a shared header over tightening each local copy, because the copies would drift again. I also keep the helpers dumb: read everything into a std::string, write a std::string with its full length. The writer has to create missing parent folders, since the update-cycle SetUp writes into "data" and "bin" beneath the payload folder and only its local WriteFile did that before. Doing it for every caller is harmless in the settings-writer tests, where the folder already exists. The one case to think through is FolderThatIsAFileFailsAndKeepsIt: it writes a regular file named "folder" directly inside the temp dir, so the parent exists and no folder creation gets in the way.

Reading a missing file should probably still give an empty string, as the old ifstream-based readers did, and that needs a look wherever a test might depend on it. In this file every read follows a successful write, except FolderThatIsAFileFailsAndKeepsIt, where I read back "old" on purpose to prove the failing call left the file alone. The write helper must take a std::string so that buffers with embedded zero bytes go through at full length, and the reader must not stop at a zero byte either.

Beyond this file, the private-profile, download-file and update-cycle tests swap their locals for the shared calls, and each includes the new header. The assertions themselves stay the same, apart from the update-cycle SetUp, which now runs its zip command through test::RunShellIn and asserts that it succeeds. The tests that pin this down are the existing ones: WritesTheUpdaterRecord writing twice and still expecting the same bytes, UpdatesFileOfOtherProgram expecting only "work=True" to become "work=False" with every other byte unchanged, and WriteSetting comparing the file next to the running executable. If they pass with the shared helpers, the helpers are byte-exact.